The import row editor finds the race it corrects by the row's text key. If two proposed races share a key, or a row's key changes, edits can land on the wrong row or stop being saved. The editor should follow one particular row on the import sheet, whatever its contents.

Today CalendarImportRowEditor keeps a QString rowKey. Both write() and refresh() loop over model->rows() and compare each row's key with it. write() copies the first match, sets the member and calls setRow; refresh() fills the fields from the first match. A key is derived from row content, so it is a weak identity: a duplicate key resolves to the first row, and a missing key silently does nothing. I'll give the editor a quint64 row id and ask the model for its current position through indexOfRow, treating a negative index or a gone model as "do nothing". This replaces the scan I would otherwise keep duplicating in two places. The model needs to expose stable ids and that lookup. The include path probably moves to controller, and whoever creates editors has to pass ids, which still needs a look. Tests should check that an edit reaches the right row among rows sharing a key, and that a removed row is ignored.